The main window lacks several tools that users expect. The File menu has no way to download a page from the web into the editor or to upload the current document, and the status bar has no one-click Publish button. The Tools menu has no HTML tidy command, and there is no menu for inserting the user's custom code snippets. Users have to leave the editor for these routine jobs. The wanted outcome is that all of them can be reached from the main window, with keyboard shortcuts for download, upload and tidy.

Today Form1 builds its File menu from the document actions plus the project actions from ProjectUi, then a separator and Quit. Tools ends with the imagemap creator, and after a separator come the plugin actions and Open URL. The menu bar gets the structure menu and then the profiles menu. The status bar toolbar holds only the info bar. Nothing is wired to the net dialogs, the tidy dialog or the custom code snippets.

For the network actions I follow the pattern the window already uses with PluginUi, ProfileUi and ProjectUi. A new NetUi helper, parented to the window, owns MenuFile_Download (Ctrl+D), MenuFile_Upload (Ctrl+P) and a btnPublish push button. Form1 only creates it in the constructor, next to the others and before buildToolbar, and places its pieces. The Download and Upload actions go in a separate group after the project actions, fenced by separators. The Publish button goes on StatBar after the info bar. Publish and Upload share one slot, so they always upload the same file: the document's FilesPath joined with FilesName. Download asks before throwing away an unsaved document, and it only does so when SavedTF is false. If the download is cancelled, the text is left as it was.

The tidy command is a single call, so I add it inline in Tools with Ctrl+F4, right after the imagemap entry. It calls TidyUpHTML with the text area, the undo stack and the window, then puts focus back in the text. The custom code menu is built by a CustomCodeMenu widget that takes the text area, undo and window as parent. I insert its menu between the structure and profiles menus. The window owns it, so I don't keep a pointer to it. I still need to check that Ctrl+D, Ctrl+P and Ctrl+F4 don't clash with existing shortcuts. The code that routes menu keys away from the text area's own map should probably pick these up too.

Tests should pin the order of actions in the File menu and the three shortcuts. They should check that Publish and Upload go through the same upload path. They should check that a cancelled "Download File" confirmation leaves the text untouched, and that after tidying the focus is back in the text area. They should also check that the custom code menu sits between the structure and profiles menus.